The flyback guidance law runs on every step, so its per-call work is being cut by reusing the trigonometry of its last pitch-up angle rather than recomputing it. Nothing yet guards that reuse. If the angle changes, repeats, or returns to an earlier value and the reused values go stale, the nose goal would drift silently. What is wanted is a check that every nose goal stays exactly what a fresh computation gives, bit for bit, whatever the sequence of falls. Without it, the saving cannot be trusted.

The law turns each fall into a command holding a pitch-up angle, a turn angle and a nose goal. The nose goal is the airflow direction pitched up about a horizontal axis perpendicular to it, then turned about the airflow. Once the cosine and sine of the last angle are kept between calls, the danger is a stale pair after the angle changes, or a path that rounds differently from a fresh rotation. Near-equality checks would hide both, so the test compares with exact equality. The aero-coefficient callbacks get the same kind of test for their kept lift.

I build three falls: one high and two low. I assert up front that low1's angle differs from each of the other two, so the sequence really moves. I then run them in the order high, low1, low2, low1, high, high, low2, low2, which covers changes, returns and back-to-back repeats. For each command, the expected nose comes from unit, mul and axis_rotation. These probably come from the main tarvon_kx7 header, so the test file needs that include. The pitch axis is unit(-a.z, 0, a.x) and the turn is about the airflow.

Exactness depends on my fresh path matching the law's own order of operations. If the law builds its rotation any other way, the test fails for that reason alone, so I need to confirm that order in the law's code. All three airflows have a nonzero horizontal part, which keeps the pitch axis well defined. The vertical-airflow limit is already covered by its own test. SCOPED_TRACE numbers each step so a failure points to its place in the sequence.